A picture pasted from the clipboard that is too large, or that cannot be read, is silently ignored today, with no message saying why. It should be refused with the same reason and wording that a too-large picture opened from the command line gets, so users learn why nothing happened.

In this file, StartPictureMessage builds the TooLarge text inline as "画像が大きすぎます(縦横 N ﾋﾟｸｾﾙまで)。", with N taken from kMaxStartPictureSide. The clipboard paste path now has to report the same refusal. A second hand-written copy of that sentence would drift from the first. So I move the sentence into the unusable-file module as PictureTooLargeReason, built from a shared kMaxPictureSide. kMaxStartPictureSide becomes an alias of that constant, so the start-picture limit stays tied to the same number. Here the TooLarge case then reads the path lead, the shared reason and the "instead" tail, and this file includes storage/UnusableFile.h for it.

The paste code picks up the same reason. It also turns an unreadable clipboard picture into the NotABoard reason. The TooManyPages case keeps its own text. A test should check that the start-picture TooLarge message still names the limit and ends with the "instead" sentence, and that a too-large clipboard picture shows the same reason sentence.